The duplicate finder's name list entry takes 24 bytes, because it holds a DOS name, a directory number and a separate host key. A scan with the limits lifted keeps millions of these entries, so the list costs more memory than it has to. Each entry should fit in 16 bytes, with the same shown names, compare names and sort order as today.

Today DupName has three parts: a 12-byte DosName, an int32 Dir, and a uint64 HostKey that says where a folded host name lies in hostNames. The header is changing the entry to a 12-byte Text plus Dir. Text either holds the DOS name itself, or a leading 0 followed by a reference into the arena. That reference records how the DOS name is rebuilt: as its own 8.3 name or as an alias number, with or without the .EXE rule. Because of this, DupShownName can no longer read a name out of the entry alone. It now takes the list and returns a std::string. This fuzzer, like the other tests, has to follow that new signature, so its Text helper now takes the list.

The fuzzer's Entry builds raw entries out of arbitrary bytes and adds them directly. Under the new layout, a leading 0 byte means "reference into the arena". A fuzzed name that starts with 0 would then be read as a reference to arena bytes that were never written. I map a leading 0 to a blank, so that fuzzed entries are always plain DOS names. The fill also switches from writing into DosName to writing into Text. The property the fuzzer checks stays the same: each entry's compare name stays paired with its shown text and directory.